Failures from the native file layer carry only a message and an optional integer. Callers work out what went wrong from magic codes that the locking routine alone defines: one for "another holder has the lock" and one for "not permitted". Every other failure, such as a plain I/O error or something that is not a file standing where the lock goes, looks the same. Callers and the window should be able to tell a busy lock, a refused permission and a general I/O error apart by kind, and the system's error number should stay wherever it exists.

Right now lockFile reports a held lock as a failure with an empty message and the private code kLockHeld. It reports a refused creation as kLockNotPermitted, taking the message from systemFailure(error).message(). That throws away the errno or Windows error number. The helper systemFailure and the "something other than a file is there" failure get no category at all. SkinsFolderLock::take then branches on these integers. They are negative numbers in the header, which nothing else in the program understands.

Status now carries an ErrorKind, so I want each failure here to say what it is. systemFailure becomes ErrorKind::Io with the message and number as before. A sharing or lock violation on Windows, an access-denied where the file already exists there, and EWOULDBLOCK or EINTR from flock all become ErrorKind::Busy with no message. Access denied and write-protect on Windows, and EACCES, EPERM and EROFS from open, become ErrorKind::Denied. These keep qt_error_string and the real error number instead of a made-up code. The non-regular-file case on both platforms becomes Io. I could have kept the integer constants next to the kind, but that keeps two ways of saying the same thing. The header comment has to describe the kinds instead, and the constants go away.

Some edge cases need care. On Windows, access-denied still splits on whether the file attributes can be read: if the file is there it counts as Busy, otherwise Denied. That check stays. The Busy failure has no message, so callers must not show it as text. take() already treats Busy as "try the next path or wait". It now switches on s.kind(). For Denied it words its own sentence and keeps the kind but leaves out the number. Other callers that compared s.code() against the old constants still need a look.

Tests should pin down a few things. A lock already held by another holder gives Busy with an empty message. A read-only folder gives Denied, and its code equals the system's error number. A folder or link at the lock path gives Io. The messages the user sees from take() should stay the same for each of these cases.